Date categories in charts, and in the value lists that the tests report, are always written as ISO text such as 2024-01-01. The tables name the same categories in the date field's own print format. For an inferred DATE11 field that is 01-JAN-2024, and a dictionary can instead give ADATE, EDATE, SDATE, JDATE, MOYR, QYR, WKYR or WKDAY. Chart labels should match the tables, using the field's format, with a two-digit year where the width requires it. Today a reader cannot easily match a bar in a chart to a row in the table.

At present `Categories::DisplayText` falls back to `IsoDate(fNumbers[index])` whenever the column is a date and no value label matches. The value-naming helper in the test code does the same: it returns `IsoDate(number)` when the value is a date. Both paths ignore `variable.format`, even though the variable carries its print format. The Frequencies table already writes dates in that format. So a chart or category name shows 2024-01-01 where the table shows 01-JAN-2024 or 01/01/2024, and that mismatch is the bug. Adding more ISO handling would not fix it. Chart categories need to be named by the same format string the tables use.

I will add a `DateText(days, format)` next to `IsoDate` and call it at both sites. It splits the format into its leading letters, upper-cased, and a width taken with `atoi`. If the type is not one of DATE, ADATE, EDATE, SDATE, JDATE, MOYR, QYR, WKYR or WKDAY, or the width is not positive, or the day count is not finite, it returns `IsoDate`. That keeps every non-date or unknown format unchanged. Otherwise it converts the days with `stats::CivilFromDays` and builds the text. Zero-padded parts and a month-abbreviation table cover DATE, ADATE, EDATE and SDATE. JDATE is the year followed by a three-digit day of year. QYR computes the quarter from the month, and WKYR computes the week from the day of year.

There are several edge cases. WKDAY has no year, so it takes the weekday from the floored day count modulo 7, made non-negative and anchored on 1970-01-01 being a Thursday, then cuts the name to the width. Every other type must fall back to a two-digit year when the four-digit version does not fit the width. EDATE8 must give 01.01.24 and QYR6 must give 1 Q 24, and DATE9 should give 01-JAN-24. Negative years are padded with their sign kept in front of the digits. The day-of-year calculation floors the days before subtracting `DaysFromCivil(year, 1, 1)`, so fractional days stay on the same date.

The test gets stricter and is renamed. For the inferred format, no chart may contain 2024-01-01 or the raw numbers 19723 and 13923446400, and the three test charts must contain 01-JAN-2024. Then, for each dictionary format (ADATE10, EDATE8, SDATE10, JDATE7, MOYR8, QYR6, WKYR10, WKDAY9), a chi-square run must name 2024-01-01 the same way in both the Frequencies table and the chart. The expected texts are 01/01/2024, 01.01.24, 2024/01/01, 2024001, JAN 2024, 1 Q 24, 1 WK 2024 and MONDAY. The test checks for a leading quote in the table, and for quotes on both sides in the chart, so the whole chart label must match exactly.